The launcher test that stops hanging tools checks its two cases unevenly. The plain hang (a script that prints "partial" and then sleeps) is checked for a timed-out outcome, discarded output, a lower and an upper time bound, and a dead process. The tool that ignores SIGTERM is only checked for the outcome, the upper bound and a dead process. It also never prints anything, so discarding partial output on a forced kill is never exercised. Both cases should meet the same expectations, and a failure should say which script caused it.

The test runs two shell scripts through `shell` with short timeouts, sharing a pid file in a temp directory. The first prints "partial", writes its pid, then execs `sleep 30` with a 0.5 s timeout. The test expects `timedOut`, empty output, an elapsed time of at least 0.45 and under 1.5, and that the pid is no longer alive. The second traps TERM and loops on `sleep 0.05` with a 0.3 s timeout. It is only checked for `timedOut`, an elapsed time under 0.3 + 1.0 + 0.5, and a dead pid. That second script never writes to stdout, so the empty-output check would prove nothing for it anyway.

These are really one scenario with three parameters: the script tail, the timeout, and the upper bound. I could copy the missing checks into the second block, but the two would drift apart again. A lambda would also work, but a range-for over a brace list of `std::tuple`s with a structured binding of `script`, `timeout` and `within` keeps it inline. The common prefix "echo partial; echo $$ > pidfile; " is then built once and every case prints partial output. Each expectation streams `<< script`, so a failure names its case. The lower bound becomes `timeout - 0.05`, which gives the same 0.45 for the first case and adds a 0.25 floor for the second.

Some details need care. The first element of the brace list must be an explicit `std::tuple{...}` so the initializer_list type can be deduced, and the later elements then convert to it. The script deduces as `const char*`. That is fine for the `std::string` concatenation and for streaming into the failure message. Each run overwrites the pid file before `alive` reads it, so reusing one file is fine. Because `start` and `run` become loop-local, the later `/usr/bin/yes` flood check can declare its own `const auto start` and `run` at function scope without a clash. The directory is still removed afterwards, through `pidFile.parent_path()`, since I no longer keep a separate `dir` variable.

The upper bounds stay exactly as they were: 1.5 for the plain hang, and 0.3 + 1.0 + 0.5 for the TERM-ignoring one, which leaves room for the extra second before the kill. The flood check is unchanged: `tooMuchOutput`, empty output, under 15 s.

The test should pin down that both kinds of stuck tool time out and lose their partial stdout. Neither may return before its timeout, the stubborn one must still be killed within the grace period, and neither process may outlive the run. While in the file, I am also fixing the over-indented `using std::to_string;` in `FakeProc::process`. That is whitespace only.